When reading OSIS text, every chapter and verse milestone has its attributes scanned several times over. That happens once to check for an end marker and then once each for the number, osisID and sID. Verses are by far the most common tag, so this repeated work adds up. Each milestone should be read in a single pass, with the same results as today.

Right now the OSIS reader calls has_attribute(open, "eid") for each verse and chapter milestone. That is a full find_attribute_value walk. Then osis_chapter_number may walk again for "n", a third time for "osisid", and a fourth for "sid". All of this goes through the header's find_attribute_value, which looks up one name per walk. So I want a companion declaration in this header that takes an initializer_list of lowercase names and an output array. It fills found[k] for names[k] during one walk and stops early once every name is found. It keeps the rule that the first occurrence of a duplicated attribute wins, because a slot that is already filled is skipped. Adding it needs the initializer_list include.

I'd rather not return a vector or a map, because the callers know the count and can use a fixed array. The OSIS side then reads eid, n, osisid and sid together. It keeps the precedence the same: an end milestone yields nothing, otherwise n, then the part after the last dot of osisID, then of sID. Tests should pin down that precedence. They should also check case-insensitive names, that the first value wins when an attribute is repeated, and that an eID milestone with an n still gives no number.